Painting the grid header is slow because its vertical gradient is cached as a strip only one pixel wide. Every header section then takes one copy per horizontal pixel. Painting wide sections, or many of them, should cost much less while the gradient looks the same as now.

TGridHeader::headerStrip caches the header's vertical gradient in m_strip. It redraws the strip only when the height changes, and each band from gradientBands is filled one pixel wide. Whoever draws with it, probably paintSection, has to tile that single column across the whole section, which means a blit per pixel of width. That is the cost. The fix is to make the strip 256 pixels wide and fill each band across all 256, so a section takes only a few copies. The delegate's gradientStrip gets the same widening, and its cache key changes from a formatted QString to a packed quint64. The header comments that still say "one pixel wide" need updating too.

There is also an edge case in the cache test. A null pixmap probably reports height 0, and since the target height is qMax(1, height) the comparison already forces a build on first use. Even so, I check m_strip.isNull() explicitly so the intent is clear. A test should pin down that the strip is 256 wide and at least one pixel high, that a zero or negative height still gives a usable strip, and that the colours stay the same.